The PulseAudio tick player bundles two jobs: driving the sound server and running the tick engine on its own thread. That makes it hard to test the threading and scheduling without a live server, and it leaves no room for other sound backends. Split these jobs apart. Playback on PulseAudio or PipeWire must keep working, including when no server is reachable or the server freezes.

The test file builds a `PulseTickPlayer` directly in two tests. One points PULSE_SERVER at a socket that does not exist and times fifty runs. The other points it at a listener that never answers and times `begin(1)`. Both check that the player's calls return quickly when the sound server is missing or stuck. After the split, the threading and command queue live in `TickPlayerThread`. It takes a factory that makes a `SoundOutput` on the player's own thread, opens it when the engine wants a stream, reports a failure once, and retries later. `PulseOutput` is only the PulseAudio side. I could add a Pulse-specific constructor on the thread class. A factory lambda returning a `PulseOutput` keeps the thread class free of any backend and lets later tests pass a fake output.

In this file, only the includes and the two constructions change. The loop over runs and the call timing stay as they are. So these tests should still pin down the same thing: with Pulse as the output, neither an absent nor a frozen server blocks the caller. Any other code that creates `PulseTickPlayer` probably needs the same change, and that still needs a look.